When a fitted power law at a range end has its singular point beyond the end, the result reports only the law's total integral from that point to the end. Callers also need to know how far away the point lies. They need to integrate the law over any part of that gap, so the extrapolated stretch can be split or trimmed.

Today SingularEnd carries piece, error and beyond. Beyond is a single number. In ExamineEndFrom it is computed by copying the law, zeroing its shift and taking PieceOf over law.shift, so it always covers the whole gap between the singular point and the end. Nothing lets a caller ask for a sub-interval of that gap, and the distance itself is dropped. I add a shift field and a callable lawBeyond(t1, t2) that integrates the law over distances t1 to t2 beyond the end, where 0 <= t1 <= t2 <= shift. I use a std::function because the two producers hold different law types: the PowerLaw in ExamineEndFrom and the even law in ExamineRootSeriesEnd, which has its own Integral. Adding a callback avoids forcing one shared type.

To support this I factor PieceOf's body into LawIntegral(law, from, to), so arbitrary bounds work. Beyond becomes LawIntegral(law, 0, shift). A distance t beyond the end maps to law coordinate shift - t, clamped at 0, so the bounds swap. Shift is stored even when it is at most 0, but lawBeyond is set only when shift > 0. Callers must check that before calling. A test should check that lawBeyond(0, shift) matches beyond and that splitting [0, shift] into two parts sums to the whole.